Opening a huge design archive can keep the app on the progress screen for a long time, and today nothing lets the user give up. The work runs to the end even when it is no longer wanted. The progress screen needs a working Cancel. Pressing it should stop the open promptly, including while the archive file is still being read. Whatever design was open before should stay open and untouched, and no error dialog should appear. The user should be told that the open was cancelled. The running job should then finish with a cancellation error instead of loading a design.

Today a background job is a BackgroundJob carrying a tag, a slot, a body and an optional prepare step. run_job builds a JobProgressSink from the shared job state, the repaint callback, the slot and the tag's sequence. It runs the body, calls prepare on a successful value, and then stores the outcome. The sink only forwards stage reports into the shared record. The body has no way to learn that the user no longer wants the result, so a long open always runs to completion.

I want the cancel signal to travel the same path the progress already travels. The engine's ProgressSink gets a virtual stop_token() that returns an empty token by default, so sinks that drop reports need no change. Progress takes the token in make and offers stopped(). JobProgressSink then keeps a StopToken handed in at construction and returns it. BackgroundJob carries the token as a field, defaulting to empty, and run_job passes it to the sink. Putting it on the job instead of having the sink reach into JobStateCore keeps the sink unaware of the UI. The UI side, which owns the progress screen's Cancel, probably holds the matching source and asks for the stop. That wiring is for me to write next to start_design_job.

The operations still have to look at the token, or it does nothing. The file open threads it through open_limits into the container limits and into read_whole_file. There I'll read in bounded pieces and check the stop before each read, returning a cancelled OdbError. Otherwise a single huge read would ignore the button for its whole duration. Other readers and stages need a look later, but the header comment should state the contract: the operation checks between files and stages, and then ends with an error.

There is one edge case inside run_job. The body can succeed while the cancel lands just as it finishes. prepare can be expensive, and its result will be dropped anyway, so I skip it when a stop was requested. I still store the outcome and clear the progress record as before, so the record never lingers. Routing the stale result away is left to the UI through the sequence tag. The exception guard is left as it is.

A test should drive a slow open, one that polls the sink's token before calling open_file_job, from both the welcome screen and over an open design. It clicks Cancel on the progress screen and checks several things. The bar and the pending design are gone at once, and a cancelled toast appears. The job ends with the cancellation error text. After a few more frames the earlier document and window title are unchanged and no open error is set.